The French DEB/DES file tests build their June 2024 data for company 3 in C++ in the fixture's SetUp. That means a run of INSERT statements plus six long movement calls with dozens of designated fields each. It is hard to see what each movement is for, or to compare the data with the expected file. The refusal checks at the end of the command test repeat the same setup through a table of lambdas, with the Italian-localisation case written out separately. I want the data kept as a readable, commented SQL fixture, as other test suites now do, and the refusal checks made short and uniform. What the tests check must stay exactly the same.

Right now `FrenchFile::SetUp` inserts company 3 into CG18_DITTE and three countries into CG07_TABSTATIEST, with one country having no ISO code. It also fills the CG16_ANAGGEN and CG44_CLIFOR rows and adds six movements through `db_.Add`. A small `june` lambda makes dates of the form '2024061n'. The comment above the class summarises the movements: two goods sales with VAT numbers of different shapes, a services sale, an all-zero sale, and a purchase with its correction from a supplier with an eight-character VAT number. The reader still has to match that summary against field lists such as `.provenance`, `.destination = "NULL"`, `.provinceOfOrigin`, `.referenceMonth`. Other suites are already moving to SQL fixtures read through `testing::TestFile` and passed straight to the `TempDatabase` constructor. The nomenclature check tests and the check command tests now build their databases that way, and this file should do the same.

So the fixture should construct `db_` from a SQL file under the telematic test data and drop `SetUp` entirely. The class comment then only needs to point at that file, and the per-movement explanations go into SQL comments next to the rows they describe. Leaving the C++ builder in place and just adding comments was one option. It would keep the two-language gap, though, and the `Movement` defaults that `Add` fills in would still be hidden.

The hard part is fidelity. The SQL must reproduce every column `Add` writes, not just the fields named in the calls, because the unnamed ones take `Movement`'s defaults. That includes the company, document kind, partner kind, the negative flag on the correction, the NULL transport on the second sale, and the NULL destinations and provinces of origin on the purchases. The competence and registration dates must come out as 20240611 through 20240616. If anything drifts, the golden comparisons of the written file will catch it, and that is the check I rely on. Once `Add` and `Movement` are no longer used, the `using testing::Movement` declaration goes. So does `<fstream>`, which probably has no remaining user here, though that needs a look at the rest of the file.

In `CommandWritesTheFileOrSaysWhyNot`, the refusal cases are a `Case` array holding `std::function` mutators. A fifth, hand-written block then checks the Italian company once the CG18_DITTE row for company 1 exists. Every case sets exactly one string field of `cli::FrenchRequest`. A local lambda taking a pointer to a `std::string` member, a value and the expected message expresses this directly. This only works if `user`, `level`, `fileName` and `company` are all `std::string`, which the literal assignments suggest. I'll confirm it when it compiles.

The Italian check can then go through the same lambda. One difference is that it now also gets `period = "6"` and `fileName = "BAD.TXT"`, where before it used the original request with only the company changed. The refusal comes from the company's localisation before any file is written, so the message should be unchanged. The final assertion that the folder holds only DEB202406.TXT still shows that nothing else was written. I'll use `SCOPED_TRACE(value)` to label failures. Both company cases trace "1", but they run at different points and carry different messages, so a failure is still easy to place.

No behaviour under test changes. The test should keep pinning down the same expected file bytes, the exit status 2 and one-line messages for each refusal, and the single file left in the folder.